Every storage and sparse test that needs a scratch directory sets one up in its own way. Some use a hand-written fixture built on fresh_temp_dir, others a mkdtemp fixture with its own teardown. The fault-injection file system is also kept under core even though only tests use it. Tests should share one temp-directory fixture and take test helpers from the common test area, so that setup, path building and cleanup behave the same everywhere.

In this cache test, StorageCacheTest derives from ::testing::Test. Its SetUp makes a directory with quivra::test_util::fresh_temp_dir("quivra_cache"), removes it, and creates it again. It keeps a std::string dir_ and has its own path() helper. It defines no teardown of its own. It also uses ScopedEnv without qualification, which probably relied on a using-declaration in a shared vector test header that is being dropped. I will derive the fixture from test_util::TempDirTest and drop SetUp, path() and dir_. The side_file helper and the env_ member stay, and side_file should keep calling path() as before, now inherited. I will add a local using test_util::ScopedEnv and include common/temp_dir_test.h. The fault_injection_fs.h include moves from core/ to common/.

Declaring env_ as a member of the derived class still sets kCacheVars before each test and restores them afterwards. The shared fixture's directory is set up in its SetUp, so member initialization order does not matter. The cache tests themselves need no new assertions. They should still pass with the inherited path(). The one thing to check is that the shared fixture gives each test a fresh, empty directory, as the old remove-then-create did.